The cover-lookup benchmark source doesn't match the project's formatting rules. Its includes are out of the agreed order, and two lines run past the column limit: the cover-file creation and the cache-warming loop. Other files are being brought into line in the same pass. The file should pass the formatter check unchanged, so later diffs show only real edits. Benchmark behaviour must stay exactly the same.

The benchmark builds a library of 10,000 album folders. Each folder gets an empty "Artist - Album.jpg" cover and ten track files. It then warms TcoverArtLookup once before the timed passes. Nothing here is functionally wrong. The file just doesn't match what the project's formatter produces. The header block lists the audio tag list header before cover_art.h. The QFile creation line and the single-line for loop that warms the cache both exceed the column width. The likely cause is that the file was written before the formatter settings were applied, or edited by hand afterwards. The same kind of wrapping and include reordering is happening in the grouping, filename-list and tagger-loader sources.

I'll let the formatter's output dictionary decide the layout rather than reformatting by taste. I'll move cover_art.h ahead of the records header, split the chained .open call onto its own line, and put the loop body on a separate line, keeping the "warms the cache" comment with it. Because no tokens change, the found count, the SkipWithError check against kAlbums and the timed loop all behave as before. A test only needs to confirm that the benchmark still builds and runs, and that a formatter check passes on the file.